The migration runner header currently carries everything about migration files: the marker syntax, the version table name, the statement splitter and the file collector, all mixed in with the runner itself. It also still takes the old pooled-connection type, which is being renamed across the database layer. I want the file-handling parts to live on their own so they can be used and tested without the runner. The runner header should be left describing only applying migrations in order and recording them. It should keep working against the renamed connection type.

Right now this header declares kVersionTable, the Migration and ParsedMigration structs, SplitStatements and CollectMigrations, along with the Migrator class. Its top comment documents the "-- +korvalo" marker lines. None of the parsing or collecting needs a Pool or a connection. Tying them to the runner means anything that only wants to split a file or list versions pulls in the pool too. So I'm moving those declarations, with the marker documentation, into a migration-file header, and including it from here. Migrator still names Migration and ParsedMigration, so it needs that include. The comment shrinks to say the runner applies migration files in version order and records them in goose_db_version.

The pool side is renaming Conn to BorrowedConnection. EnsureVersionTable, Pending and Apply take a connection by reference, so their signatures must follow the rename. The matching definitions in the runner's source file need the same change. I'd rather move the declarations unchanged than redesign the splitter at the same time. That keeps its behavior identical: it fails on a missing Up marker, text before it, an unknown keyword, or a statement without its closing semicolon. CollectMigrations keeps its rules too: top-level "*.sql" files with a positive decimal version, sorted, failing on duplicates or none.

The definitions of SplitStatements and CollectMigrations probably also move to a matching source file. That needs a look, along with any tests or build entries that include this header only for them. Existing splitter and collector tests should pass unchanged against the new header. A migrator test should confirm that pending migrations still apply in version order through a BorrowedConnection.